Several source files are not laid out to the project's formatting style. Long signatures and expressions are wrapped inconsistently, and some run past the column limit. The code should be brought back into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the fake iTunes server, two spots don't match what the formatter produces. The `results` definition breaks its parameter list onto a continuation line after the opening parenthesis. The `limit` computation in `answer` is one long line: a ternary that falls back to 50 when `limitText` is empty and otherwise clamps `std::atoi` at zero with `std::max`. The sibling files have the same kind of drift: hand-aligned continuations, packed initializer lists, and a one-line lambda. So I'm probably applying the formatter across the tree rather than fixing this file alone.

The fix is purely mechanical. The return type goes on its own line, followed by the qualified name and the full parameter list. The `limit` initializer breaks after the `=`. No tokens change, so behaviour is identical and no new test is needed. The existing fake-server tests only need to still build and pass, and the format check should come out clean.